The dialog code converts between UTF-8 `std::string`/`const char*` text and `QString` through two one-letter helpers, `Q` and `S`. At a call site you can't tell what they do, which direction they convert, or that UTF-8 is involved. They are also hard to search for and easy to mix up with other short names. Please give these conversions self-explanatory names throughout the options, sounds, home-page setup and find dialogs, and anywhere else they are used. Nothing visible should change: every caption, tooltip, message and stored browser path must stay exactly as it is today.

Today `frmOptions` builds almost all of its user-facing text through `Q(...)`. That covers the window title, the tab captions and tooltips, the button and checkbox labels, the "(System Default)" and "(Not Installed)" suffixes in `BrowserCaption`, and the file-dialog filter in `Browse_Click`. It also wraps values that come from elsewhere, such as `LoadResString(50)`, `defaultBrowser`, `userDefined` and `db.LastError()`. In the other direction, `SaveSettings` hands the chosen browser path to `SaveBrowser` through `S(path)`. The same pattern runs through `frmSounds`, `frmHomeSetup` and `frmFind`.

The problem is readability, not behaviour. A single capital letter gives a reader no hint that UTF-8 decoding happens. `Q` next to `QStringLiteral` looks like a spelling variant rather than a runtime conversion. `S` could mean almost anything. Searching the project for every point where text crosses the Qt boundary is painful with names like these. Short global names also invite clashes with macros or template parameters.

I'll rename them to `Utf8ToQString` and `QStringToUtf8`, so the encoding and the direction are stated at each call. I'm deliberately not inlining `QString::fromUtf8` everywhere. The helper probably accepts both string literals and `std::string` (it's fed `LoadResString(...)`, `db.LastError()` and plain literals alike), which I need to confirm in its declaration. Keeping one named function also keeps the encoding policy in one place. I'm also not switching literals to `QStringLiteral`. That is already used for object names, but moving captions to it would split the conversion into two mechanisms for the same kind of text. A pure rename keeps the semantics identical and the review mechanical.

The edge cases are mostly textual. The longer names push many lines past the column limit, so the formatter will rewrap constructor calls like the `lblNoBrowser` label, the `HomePage` checkbox, the sounds explanation text and the invalid-browser message. The adjacent string literals inside those calls must stay concatenated into a single argument, so no message gains or loses a space. Expressions such as `Utf8ToQString("The file ") + path + Utf8ToQString(...)` must keep mixing converted text with an existing `QString` in the same order. The `frame` lambda in `BuildMarksPage` passes `const char*` title and caption parameters, so the helper has to keep accepting that type.

Beyond this file, every caller must move at once: `frmSounds`, `frmHomeSetup`, `frmFind` and whatever else includes the helper's header, which I still need to grep for thoroughly. The declaration and definition themselves also change. I'd rather not leave the old one-letter names as aliases, because two spellings for the same conversion would undo the point. The build then fails loudly on any call site I've missed.

For tests, the main thing is that behaviour is pinned down rather than altered. A small unit test should round-trip non-ASCII text through both helpers and get back the original bytes and characters. Existing dialog tests that check captions, such as the browser option text with its suffixes or the saved `kBrowserOther` path, should pass untouched. A final search for remaining `Q(` and `S(` call patterns should come up empty.